Rendered PNGs always claim 96 dpi, whatever their size. That means a picture drawn at an A4 or A3 print size opens in print tools at the wrong physical size. Users want a `--dpi N` option to choose the recorded resolution. Without it, A4 and A3 sizes should default to 300 dpi and other sizes to 96.

Today RenderOptions holds the pixel size, whether --size was given, the job count and the shard. Nothing holds a resolution, so the encoder's pHYs chunk can only say 96 dpi. I'm adding an int dpi to RenderOptions. Zero means "decide from the size", so the per-size default stays in one place instead of being copied into the parser. I'm also adding kMaxDpi = 100000 next to kMaxJobs and kMaxShards, so the parser and the error text share one bound. The parser accepts whole numbers from 1 to kMaxDpi and otherwise reports that --dpi needs dots per inch in that range.

The value then has to reach the writer. recipeOf and encode each gain a dpi argument, and renderOne passes options.dpi on every output path. The batch path needs the same treatment. The encoder still has to turn 0 into 300 for the A4 and A3 sizes (3508x2480 and 4961x3508) and 96 for the rest. Tests should check the pHYs chunk for the default 600x450 size, an A4 size, and an explicit --dpi. They should also reject 0 and anything above kMaxDpi.